The library's public classes, among them OstrelSharedConfiguration and OstrelDomainConfiguration, are not exported. When the library is built as a shared library, hosts and tests cannot link against them. These classes should be usable from outside the shared library on every platform.

Right now OstrelSharedConfiguration and OstrelDomainConfiguration are plain class declarations with no export annotation. On Windows that means none of their symbols are exported from the DLL, and with hidden default visibility elsewhere the same happens. A host that derives from OstrelDomainConfiguration and so needs its vtable and typeinfo then fails to link; getUseCustomFont() and getCustomFontName() are defined inline in the class. I'll mark each class with the OSTREL_EXPORT macro from ostrel_export.h, included at the top of the header. This is the same treatment the other public headers get, such as Registry, RegistryKey, Document and CSelectorEdit. Annotating whole classes instead of single members keeps the implicit vtable, typeinfo and defaulted members exported too, which matters for the virtual destructor.

The build still needs a look to make sure it generates ostrel_export.h, probably with CMake's GenerateExportHeader, and puts it on the include path for consumers. A test should build the library shared with hidden visibility and link a small client that constructs both classes, calls a getter and subclasses OstrelDomainConfiguration.